A band's Q drifts a little every time a preset is loaded and saved again. Once a value has gone through the Q parameter, sending that same value through it again should give back exactly the same Q. Otherwise presets slowly change with no one touching them.

The band Q parameter in registerAudioParameters has a range from EqSetting::minQ to EqSetting::maxQ, a skew of 0.18665241, and an interval of 1.0e-7. A grid that fine is smaller than the float error of the skewed conversion between normalised and plain values. So a Q that has already been snapped once does not come back to the same float on a second pass. Each load and save of a preset sends Q through the parameter again, and every pass can move it a little more. Q is the only band parameter shown on such a fine grid: gain uses 0.01.

I will make the snap interval coarse enough, 1.0e-4, that the snap rounds away the conversion error. A snapped value then lands on the same grid point again. Three decimals are still displayed, so users lose no useful resolution. I will add a comment explaining why the step cannot be finer. A test should sweep Q geometrically across the whole range, calling setQ, then setQ again with the value it now holds, and assert that it does not change.